Two gaps in pack handling. A pack can hold a slot folder with no sound script or model name, and importing it yields an empty slot. A look-alike file name can pass for that file. Pack detection also trusts the ".zip" suffix, so a zip under any other name goes unrecognised. Packs should be refused when a slot folder lacks its own file, and recognised by their content rather than their name.

Today checkPack confirms the manifest, the file sums, and that paths stay inside Sounds/, Models/ and the two names files. It never asks whether each slot folder holds its defining file. A folder with only stray files, or one whose script name uses a look-alike character, would be imported as an empty slot. I want a check that walks every file and folder path in a bank. For each one it parses the slot number from the folder name, refuses numbers at or above kSlotCount, and requires kSoundScriptFileName or kModelNameFileName in that folder, refusing with a reason otherwise. It runs before the names check.

looksLikePackFile currently demands a ".zip" suffix and a File entry from realFileSystem. I'll follow links via std::filesystem::is_regular_file, building the path from a u8string so UTF-8 survives. I'll then read four bytes and accept either the local header or the empty-zip end record. Tests should cover a renamed zip, a symlinked zip, a short file, a folder with no script, and an out-of-range slot folder.